Several source files each carry their own private copy of small string helpers: trimming blanks and tabs, ASCII case-insensitive comparison, and lower-casing. The JSON text conversion code is one of them. The copies differ slightly in which characters they strip and in how they compare, which makes the behaviour hard to reason about and easy to let drift. I want these files to use one shared set of string utilities instead. Conversions must behave exactly as they do now, including which whitespace is ignored around numbers and booleans.

In the JSON conversion code, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a `std::string_view` and returns a view. `SameTextAscii` compares two views by length and then character by character, folding only 'A' to 'Z' to lower case. `TextToDouble` and `TextToInt64` trim their input before parsing. `JSONTextAsBoolean` trims, accepts "true" or "false" in any ASCII case, and otherwise falls back to reading a number, treating any non-zero value as true.

Similar helpers exist in other files: `Trim`, `Lower` and `SameText` in the INI reader and the WebSocket code, and hand-written trimming in the CLI. I want all of them to include the shared string utilities header. Here that means using `TrimView` with an explicit " \t" set and `SameText`. I prefer the view-returning trim over a copying `Trim`, because the callers only parse the text and the old helper never allocated. Passing the character set explicitly matters. The INI reader also strips "\r\n", but this code must keep stripping only blanks and tabs. Otherwise "\ntrue" would start converting to true instead of raising through `CannotConvert("String", "Boolean")`, which is what happens today because the newline survives and `TextToDouble` rejects it.

The riskiest part is `SameText`. I still need to check that it takes `string_view`, that it compares lengths, and that it folds only ASCII letters. It must not depend on the C locale through `tolower`, or `JSONTextAsBoolean` could accept text it used to refuse. If it behaves differently, I would need to fix the shared helper rather than reintroduce a local copy. I also need to check that nothing else in this file still calls the old `Trim` or `SameTextAscii` names, and that other units don't end up with an ambiguous `Trim` once the header is included alongside leftover locals.

Tests should pin down the existing behaviour:
- `JSONTextAsBoolean` returns true for " TRUE\t" and false for "False".
- `JSONTextAsBoolean` returns true for "  2 " and false for "0".
- A value padded with a newline or carriage return still fails to convert.
- `TextToDouble` accepts "\t+1.5 " and rejects "+-1".
- `TextToInt64` trims the same way and still rounds halves to even.
- An empty or all-blank string is refused.